Emptying a cell to its empty-project state is code private to the loop-clearing file, so other code that needs to empty a cell, such as the new grid click handling for deleting modules, would have to copy it. The reset should live with the cell itself, so every caller empties a cell in exactly the same way.

Today a file-local helper, Leere, resets a TCell. It sets Typ to LeereZelle, zeroes Hoehe, the description length, Fehler and the Param bytes through memset, and clears XE, XA, YE and YA. Only TQVR::LeereKreis calls it, for every column and row of a loop. The main window is gaining click tools, and removing a module probably needs the same reset. A second copy would drift from the first, so I move the body into TCell as a member, Leeren, and have LeereKreis call that. The <cstring> include in this file then serves nothing and can go. The struct's header will need <cstring> for memset, which still needs a look.

Teil is left alone, as before. It carries no meaning in an empty cell, and the member's comment should say so, so nobody "fixes" it. A test should check that an emptied loop's cells report IstLeer and have zero Param, Hoehe and coordinates, and that the other loops are untouched.